When an uninstall fails partway, the only message available claims that nothing was uninstalled and the template directory is unchanged, which can be false. Users need to be told honestly that uninstallation was partial, how many files were removed or restored, and that running uninstall again will finish it.

The French table, like the other language tables, has IDS_UNINSTALL_FINISH for success with three counts (%1 removed, %2 restored, %3 kept), and IDS_UNINSTALL_ERROR, which states flatly that nothing was uninstalled. That wording fits a failure before any file is touched, but not one after some files are already deleted or restored. Rewording the existing error string would weaken the all-or-nothing case. So I want a separate partial-failure string that reuses the %1 and %2 counts, drops %3, and tells the user the remaining files are unchanged and to uninstall again. A rerun can only help if the uninstall logic copes with a record whose entries are partly processed, and that still needs checking.

The same key has to go into every language table at once. Arabic gets English placeholder text, as its other entries do. The caller that picks the message probably needs to use this key whenever at least one file has been changed, and a test should check that each table has the key with exactly %1 and %2.